Converting a 16-bit grey image whose mode is in the "I;16" family ("I;16", "I;16B", "I;16L") to an 8-bit target ("L", "LA", "RGB", "RGBA" or "CMYK") is refused by the vector backend, so the whole batch falls back to the CPU. These conversions should run on the vector path and give exactly the CPU kernel's bytes. That includes "CMYK", where the CPU does not treat this storage as grey. Other targets can stay on the CPU.

Today the colour rows hold only `convert_row` and `expand3_row`. Both take 8-bit pixels, so a 16-bit grey source has no kernel, and the colour adapter refuses it with a "SIMD ..." reason. The plan is to first clip each 16-bit sample to 255 into a byte, then run the existing `convert_row` on that grey row. The CPU's result for "CMYK" from this storage is a catch, though. It does not count 16-bit grey as grey, so it builds "CMYK" from the RGB form and not through the grey shortcut, which is zero C, M and Y with inverted K. The branch in `convert_block` is `if constexpr (grey)`. I make it a runtime check on a new `grey_as_rgb` plan flag so the same kernel can take the RGB route.

The new `clip16_row` reads samples as raw bytes in native order. It loads two u16x8 halves per 16 output bytes, takes `min` against 255 and narrows with truncation. This is cheaper than reinterpreting through a wider type and uses the existing `narrow_trunc_u8`. The tail matters. A row's last block must load only `2 * samples` bytes with `load_partial`. When 8 or fewer samples remain, the second half is zero, and the store is partial too. Rows are not aligned to 16, so reading past the end is not allowed.

`ColourRows` needs a `clip16` slot between `convert` and `expand3`, and the scalar row set probably needs a matching entry. The test should cover every 16-bit value of each of the three modes into all five targets, on both the scalar and vector row sets. It should also use an odd-width image such as 17 wide to hit the partial blocks, and check that "YCbCr" is still refused.